Building the game tests with gcc 12 at -O3 produces compiler warnings. Several dialog test fixtures each carry their own copy of a small loop that joins a text panel's words with single blanks, and gcc warns about a bound in that string-building code. A second warning probably comes from bare `if` statements that guard a single `EXPECT_EQ` in the options dialog test. The test build should be warning-free at -O3, and the word joining should exist in one place. Every test must still get exactly the same panel text as before.

Each fixture's panel-text helper walks `widget->mWords` and builds the string with `text += (text.empty() ? "" : " ") + widget->mWordText.substr(word.Start, word.Length)`. That makes a temporary from a C string plus a substring, and then appends it. With gcc 12 at -O3 this gets inlined in every fixture, and the compiler warns about a bound in the inlined code for the sum of a blank and a word. Making the expression more compact in each copy would still leave it inlined into every test. So I'll move it into one non-inline function in the game harness, `KitTest::JoinedWords`, with a comment in the header that says why it lives out of line. Inside it I'll append the separator character on its own and use `text.append(widget.mWordText, word.Start, word.Length)`. That drops the temporaries entirely.

The header only needs a forward declaration of `UI::CTextWidget`. The implementation file includes `space/ui/ui_layout.h` for the full type, and each test file includes the harness header. Callers keep their own null handling. The options fixture returns an empty string when no widget is found. Another fixture returns its "no text panel" message. The third one dereferences the widget directly, as it does now. The helper takes a reference, so none of that logic moves into it. An empty word list still gives an empty string, with no leading or trailing blank.

In the options dialog test, two `EXPECT_EQ` calls sit under an `if` with no braces. gtest's macros probably expand to their own if/else, and gcc probably warns about the ambiguous else, so I'll add braces there. The existing text expectations pin the behaviour down. These include the goal hint matching `Game::GetGoalText()` and the refusal message "3D acceleration is not available on this computer." They must still pass unchanged, and the -O3 build must come out clean.